Anonymous mode is meant to keep a chart's personal data off the screen, but some places still show it. The title still carries the chart's name, the RTF summary header still prints the name, date, place and sidereal zodiac, and the wheel still writes planet degrees. They should all show the hidden-data text instead, without losing the user's own display settings.

TitleName builds the title's chart name from chart.ChartName. For natal work entries it also strips the localized ": Natal" suffix, by checking ChartKindShortNames in every language. None of this looks at HideChartLegend, so in anonymous mode the title still names the person. The simplest fix is to return early, before any of the suffix handling, when HideChartLegend is set. What it returns should be the same "[hidden data]" wording that RTFChartLine already uses. Rather than reach into HiddenDataWords from here, I am exposing HiddenDataText() next to the RTF helpers and calling that, so every place gets the interface-language string from one spot.

I also need to include the display switches header, because that is where HideChartLegend probably lives. The same treatment goes to RTFChartHeader, and the wheel's PlanInWheel gets masked by !HideChartLegend. The stored preference stays untouched, so turning the mode off brings the degrees back. Tests should check that the header text leaks nothing, in English and Russian, and that the wheel drops the degree labels while Preferences.PlanInWheel stays true.